When the sleep timer runs out, the sound should fade gently and then the program should turn off. It should not just keep playing or drop out abruptly. The fade should fall by the same number of decibels each second, so it sounds steady to the ear. It should reach silence a second before the timer ends, and the end should turn the program off exactly as the on/off button does, with the off state saved. Turning off, or picking another play option, should cancel the timer. This matters because the sleep timer exists to let a listener drift off undisturbed.

Today the player's only fade-out is given as a count of frames. The owner hands it to the streaming thread through a single atomic value, where -1 means no fade. An existing test only checks that this fade is silent when asked. The sleep timer can be set against the clock, but nothing links its end to the sound or to the form's off button. A fade measured in frames also cannot describe a fall in loudness. A listener hears a fixed-decibel step as steady, so the level has to drop evenly in decibels and then cut to silence.

I want a piece between the timer, the player and the form. It needs hooks for whether the form is on, the play mode, whether the time is inside the daily window, how to turn off through PushButton2_Click, and setting whether the schedule runs. On each check it works out the fall the timer now calls for and hands the player a fresh aim, rather than setting one fade when the timer is set. The clock can move between ticks, so each tick should re-aim the fall without a jump in the slope. Cancelling has to bring the level back. The single atomic is too small to carry a change of order like that, so the player needs a mutex-guarded fade order.

There are edge cases. A sink that holds audio about a second ahead shortens the audible fall. The fall should end a second before the timer so the silence is already heard when the program turns off. At the end, StartStopState must read OFF and the player must not be left Playing. The assembly also has to cancel the timer when the form turns off or another play option is chosen.

The test should follow real captured sound. It advances the clock one second per captured second, over a five-second timer, and calls check on each tick. It should pin down the per-half-second step: about 7.5 dB, so 60 dB over 4 s, with the average between -6.5 and -8.5. Each half's step should be within 1 dB of that average. The two halves after the fall should sit more than 60 dB below the level just before the timer was set.